Names in zelldev are matched case-sensitively: a drum, knob or drum-knob name only matches when it is typed exactly as the plug-in writes it. Choice matching already ignores case. Users expect names to work in any case, the way choices do. Messages also need consistent count wording, such as "1 note" or "3 notes", and plainly formatted seconds.

Today the text helpers only offer validUtf8. The knob directory compares drum, global-knob and drum-knob names with plain equality. Its choiceValue has a private lambda that folds letters to capitals before comparing, and the MIDI path builds its own "note"/"notes" lambda. I want a single sameName in the text helpers that ignores ASCII case and returns early when the lengths differ. It folds only a–z, because the plug-in shows its names in capitals and nothing beyond ASCII needs handling. Next to it go isValidUtf8, which checks that validUtf8 gives back the text unchanged, and counted, which puts an "s" on the noun unless a plural is given and treats only a count of exactly 1 as singular.

The callers then switch over: drum, globalKnob, drumKnob, the choice lookup, the sample-voice detection that looks for a FILE knob, and the MIDI warnings. secondsText uses snprintf with "%.6g" into a 32-byte buffer, which is plenty. Tests should pin down mixed-case matches, a length mismatch, counted at 0, 1 and 2 including an explicit plural, and that secondsText prints something like 0.5 without trailing zeros.